The C++ sources do not follow one consistent layout. Access specifiers sit flush left inside classes, and some statements, such as long exception messages and constructor calls, run past the line width the project wants. The code should match the team's agreed formatting style across the codebase, so that formatter checks pass and later diffs show only real changes, with no behaviour change at all.

In this file, `PoolTravailleurs` writes `public:` and `private:` at column zero. Two statements are longer than the width the other wrapped code keeps to. One is the `std::make_shared<Definition>` call in `RegistreCommandes::enregistrer`. The other is the `ErreurCommande` message built in `decoder` for an unknown `Choix` value. The cause is layout only: the code predates the current formatter settings, or never went through them. I will not hand-edit only the lines that bother me. I will run the formatter so the result matches the configured style exactly: a one-space indent for access specifiers, and breaks at the column limit. The same pass probably touches other sources with the same issues, such as the canonical reader class, the fiscal namespace helpers and the generations service, and those files should go through together.

Edge cases are about meaning, not layout. The string concatenation in the error message has to produce the same text after the break. The `Definition` aggregate must keep its field order. The arguments to `enregistrer` must not be reordered. No test asserts layout. The existing tests should still pass unchanged, and a format check in CI, if there is one, should report this file as clean.